The start-time benchmark fails the whole measurement when the receiver cannot listen on the chosen port. This happens when another program's client connection has meanwhile taken that port as its local port. A lost port should not abort the benchmark; it should recover and continue.

Right now `measure_start_time` calls `one_start(receiver, port)` once per run. On any error it returns a failure naming the run index, so a single port collision discards every run so far. The port was free when it was picked, but between picking and the receiver binding, another process's outgoing connection can take it as an ephemeral local port. Nothing in the benchmark can prevent that.

I retry only when the error text contains "Could not listen on port", so real receiver failures still surface at once. Each retry takes a fresh port from `find_free_port()`, which I expect the loopback client header to provide; it still needs a check. Retrying the same port would probably hit the same occupant again. I cap retries at three. If `find_free_port` itself fails, I stop retrying and the most recent listen error is reported. The new port also carries over to later runs, which is fine. A test should confirm that a listen failure leads to a new port and that other errors are not retried.